Class numbers that a classification decision produces but the class table lacks currently come out with empty names, and the table is left unchanged. A later merging load can then give those numbers names. That makes answers already returned disagree with the table. Numbers that a lookup has met should stay in the process-wide class table with an empty name. This should hold for both single and batch classification.

Today ClassificationDriver hands sourceData_.classTable to PredictionResult::AnswerText as a const reference, so looking up a decision cannot change the table. BatchClassificationDriver calls LabelText for each decision, and that also only reads. A missing number gets an empty name in the answer but leaves no trace. A merging load afterwards can name that number, so the table drifts from answers already given. The fix is to record each looked-up number that is missing, with the empty name. I'll do that with a small helper next to LabelText. AnswerText changes to take a ClassTable pointer, and the single driver passes the table's address. In the batch loop I enter the classes after each successful LabelText.

AnswerText walks the decisions in order. It enters the missing numbers of each one until it reaches the first decision with a class above kClassLimit, and that one fails without being entered. Tests should pin down several things: the numbers are entered with an empty name, earlier decisions are entered before an over-limit one, later ones are not, and the fuzzer's expected table includes the entries.